Extracting archives with many small files into folders that do not exist yet is still slower than it should be. The decode-ahead thread already makes and writes each small entry's file, but without a name, so the extraction thread still has to name it, set its time and close it, and the two threads wake each other for nearly every step. For entries with simple names and no attributes to set, the file should be finished completely ahead of time under its final name. Files made ahead and never used must be removed, and should not block folder creation.

Today `DecodeJob` asks `MakesFile` whether to make a file. If so, `maker_->Make` creates a nameless file, which goes into `files_`, a vector with one slot per job. The extraction takes it with `TakeFile` and does the rest itself: naming it, setting its time, closing it. Files of jobs passed over are closed in two places, `ClosePassedOver` and the top of `Run`. On top of that, every `Push` wakes a waiting consumer and every `Next` takes the lock for one step. With thousands of tiny entries, that per-entry naming work and the per-step wake-ups are where the time goes.

In a folder not yet published nobody else can see the names, so the thread can create the file under its real name. I want a three-way `TFiles` mode: none, nameless, or named. For named, the thread calls `maker_->MakeNamed` with the folder and leaf name. When the last step is written, `FinishFile` sets the last-write time from the entry's DOS date, through a small cache `times_`, and closes the file. The extraction then only claims it, with `HoldsNamed` and `TakeNamed`. A failure to set the time travels as `TimeFailed` so the extraction can still report it.

I only name files ahead when nothing can go wrong differently than on the extraction's own path. `PlainName` accepts ASCII letters, digits, "-", "_", "." and blanks. It refuses empty parts, parts ending in "." or a blank, and parts starting with "~", because those are the temporary names. It also refuses names with no slash at all. The unzipper passes the entry pointer only for small entries with none of the kept attributes set, so a read-only or hidden file never gets a name ahead of time.

The per-job vector no longer fits, because named files need removing, not just closing. I am replacing it with a deque `made_` plus a `current_` slot that the thread owns while it writes. Several paths must call `UnmakeOne`:
- Jobs passed over, in `DropPassedFiles`. For the thread's own current file, only the name is removed there; the thread closes the handle.
- A stop, checked in `FinishFile`.
- The destructor, which removes every file nobody took. The unzipper's destructor resets `ahead_` before publishing folders so those files disappear first.
- `Unmake`, which removes files on demand. It is needed because a named file can sit where a later entry needs a folder; `ProcessEntry` retries `MakeFolders` after `Unmake(true)`.

`TZUDecoders::Unmake(true)` sums this over its threads.

For the wake-ups I am batching on both sides. `Next` keeps a private `ready_` queue and, when it runs dry, swaps in all of `steps_` under one lock. Buffers it releases collect in `released_` and return to `free_` under that lock in `GiveBack`; `Begin` also drains `ready_` of passed-over jobs. `Push` wakes the consumer only once `kWakeSteps` steps are queued. To avoid deadlock, the producer must wake the consumer before it waits itself, in both `Push` and `TakeBuffer`. `Run` must wake it after the last job, since the final few steps may never reach the threshold.

Tests should pin down several behaviours. A plain small entry in a new folder ends up named with the right time and no rename. Names with non-ASCII characters, a trailing dot or a leading "~", top-level names, and entries with attributes all fall back to the old path. Skipping entries with `Begin` leaves no stray files. A file entry followed by a folder of the same name still extracts. Aborting midway leaves nothing made ahead behind. Archives with fewer than sixteen steps still finish without hanging.